The FieldCursor tests split one behaviour across two test cases: one covers writing and reading every encoding, the other covers writes past the capacity being refused. The wanted outcome is a single test that covers both, in line with the related test files being consolidated the same way, so the suite has fewer, fuller cases.

Today WritesAndReadsEveryEncoding opens a write cursor on a 128-byte buffer at offset 9. It writes each encoding and reads them back, ending with checks that a finished cursor returns the defaults for absent fields. A separate test, WritingPastTheCapacityIsRefused, then sets up a 12-byte buffer and checks that writes beyond its size fail. Both test the cursor's contract, whose writes must stay within capacity, so splitting them adds setup with no gain.

I'll fold the second body into the first, keep its own 12-byte buffer and cursor, and mark the boundary with a comment. Because the names differ (item versus small, w versus s), nothing clashes in the shared scope, so those lines can carry over unchanged. I'll rename the test to WritesAndReadsEveryEncodingWithinItsCapacity so the name still covers both claims. The capacity assertions themselves stay as they are.